The streaming receive loop wakes up twice for every arrival on the TCP client socket: once when the readiness wait returns and again for the read that follows. At a steady frame rate that doubles the system calls and wake-ups for no benefit. I want the client to offer a single wait-and-read: wait up to a time-out, then hand back whatever has arrived. It should still notice a stop request quickly, report a peer close and errors as it does today, and leave plain send and receive non-blocking afterwards. The stream reader should use this call.

Today `TcpClient::waitFor` polls in slices of at most `kSliceMs`, so it can check `stopRequested()` between slices. It works out the time left against a steady-clock deadline built inline, and it returns `Ready`, `Timeout`, `StoppedWait` or `Error`. `send` and `recv` pass no blocking-related flag, so whether they block depends on the socket's file mode. The socket is probably opened non-blocking by `connect`. `PlayStream::run` calls `waitReadable(m_timing.receiveMs)` and then `recv`. That makes one poll wake-up plus one read per chunk of data, and the read is the only part that does real work.

To merge the two, I want the thread to sleep inside the receive call itself. That means clearing `O_NONBLOCK` on the socket. Receive with no flag, and with a receive time-out, then returns either data or EAGAIN/EWOULDBLOCK when the slice ends. I could pass one long time-out to a blocking recv, but a minute-long wait would then ignore the stop predicate. So I keep the same slicing as `waitFor`: each slice lasts at most `kSliceMs`, and I check for a stop between slices. I set the slice through `SO_RCVTIMEO` and cache the last value in `m_receiveSliceMs`. That way `setsockopt` runs only when the slice length changes, which is usually only on a final, shorter slice and on the first full slice after it. The mode switch happens once and is remembered in `m_blocking`. `close()` resets both fields so a reconnect starts clean.

Once the socket blocks, the plain `send` and `recv` would start blocking too. A caller that pushes data to a peer that never reads would then hang. So both get `MSG_DONTWAIT`, which keeps them non-blocking per call whatever the file mode is. The header comment should say that neither of them blocks. I also pull the deadline arithmetic into a small `Deadline` class in an anonymous namespace. It clamps negative time-outs to zero and never reports negative time left. `waitFor` and the new call then share it instead of each repeating it.

The new call is `recvWait(data, length, timeoutMs, received)`. Its edge cases matter. When no time is left, including a zero time-out from the start, it should still take bytes that are already queued, the way a zero-length poll would report them readable. So I do a non-blocking `recv`, return `Timeout` only on EAGAIN/EWOULDBLOCK, and otherwise return `Ready` with the count. Inside the loop, EINTR and the slice-expiry EAGAIN just go round again. Any other result, including 0 for a peer close and a negative value for a real error, returns `Ready` with `*received` set. That matches how the reader already treats `n <= 0` after `Ready`. A null `received` or a closed socket returns `Error`. On `Timeout`, `*received` is left as it was.

In `PlayStream::run`, the `waitReadable` call and the separate `recv` become one `recvWait` into `buffer.get() + fill`, using the remaining buffer space. The status handling after it stays as it is. Other callers of `recv` and `send` still need a look to confirm none of them relied on blocking behaviour, though with a non-blocking socket they probably never had it.

The tests should pin down the following. Data written after a delay comes back as `Ready` with those bytes, and a later server close yields `Ready` with 0. A wait with nothing arriving returns `Timeout` no earlier than its time-out and leaves `*received` untouched. Bytes that arrive afterwards are picked up by a call with a zero time-out. Setting the stop flag ends a very long wait with `StoppedWait` well before the time-out. After a `recvWait`, repeated large sends to a server that never reads end in -1 rather than hanging.